When archiving each item of a folder separately, an item whose name holds a character archive names refuse (such as "?" on Linux) makes the name box raise its warning and wipe the name mid-run. Such items should instead get an archive named after them, with those characters replaced by "_", so the batch finishes without interruption.

Today ProcessItems sets txtArchiveName straight from GetItemName of the item plus the .rar extension. txtArchiveName_Change scans the text for each forbidden character and, on a match, warns once and discards the whole name, because it cannot tell which part the user meant. That is right for typing or pasting, but during a separate-items run it produces a message box and an empty name. I don't want to loosen the change handler; instead I'll clean the name before it reaches the box. I'll add WithoutForbiddenChars, which maps every forbidden character to '_' using the existing IsForbidden, and call it in ProcessItems. Since the header now needs the forbidden set, the file-local ForbiddenChars array moves out as ForbiddenNameChars, probably declared in the naming header, so IsForbidden and txtArchiveName_Change share it.

IsForbidden compares against unsigned char values, so I cast each char the same way. The separate-items test should use an item like "char?lie", expect "char_lie.rar", and check that only the confirmation and "Done!" boxes appear.